The GPU access layer's name lookup is called GetFullName, the same name as the driver entry point it wraps. Callers reading the code cannot easily tell the wrapper from the raw driver call. The accessor should be called GetGpuName, and callers and tests should use that name. It must keep the same results: the name on success, and the same error codes and name handling on failure.

Today GpuAccess::GetFullName checks the index with InRange and returns nvapi::INVALID_ARGUMENT when it is out of range. Otherwise it calls api_.GetFullName into an nvapi::ShortString and copies the text into the caller's string only when the status is OK. Because the wrapper and api_ share a name, it is hard to see which layer a call belongs to. I want the wrapper called GetGpuName, and I am taking its definition out of this spot. I am not keeping the old name as an alias, because two names for one call would bring the confusion back. Summarize switches to GetGpuName. Any other caller of the old name still needs a look.

In the tests I only change which accessor is called. The simulator entry stays Entry::GPU_GetFullName, because that names the driver entry and not our method. The tests must still check three things. The demo rig reports each model's name with status 0. A removed entry gives nvapi::NO_IMPLEMENTATION and leaves the name empty. An index past the GPUs gives nvapi::INVALID_ARGUMENT and leaves "unchanged" as it was. Together these show the rename kept the behaviour.